Today the results report only the rate the host polls a mouse at. They never say what rate the mouse itself asks for, or why the two differ (interval rounding, usbhid's mousepoll, a PS/2 sample rate). Users cannot tell whether a low or high rate comes from the mouse or from the host. The device identity and result files should also carry the requested interval, the reason for any difference, and usbhid's mousepoll setting.

Device::stringProperty and Device::numberProperty map property keys to fields of DeviceProperties: node, port path, host driver, report interval, built-in flag, bus speed. Anything else comes back as nullopt. The monitor is about to read three new properties through these same accessors: the requested interval, the configured reason and usbhid's mousepoll. Without matching branches, any Device built from DeviceProperties would report all three as absent. So I add one branch per key, returning requestedIntervalUs, usbhidMousepollMs and configuredReason from the new optional fields. This follows the existing key-by-key style rather than introducing a generic map lookup.

The edge cases are absent values. An unset optional already reads as nullopt. The monitor turns a missing mousepoll into -1 and, probably, missing numbers into 0. A test should pin that the fields pass through: 1000 µs requested, "usbhid_mousepoll" as the reason and 1 ms mousepoll should give requested_hz 1000 and the reason in the JSON. When the fields are unset, those keys should be null.